In the wizard care-needs test, the call to std::max_element that finds the tallest checkbox spans three lines and does not match the project's usual formatter layout. It should be reformatted to match, so that formatting checks stay quiet and the file reads consistently.

In CareNeedsWrapWholeAndStayOneControlEach, the test picks the tallest QCheckBox with std::max_element. The comparison lambda compares height(), and its body sits on its own line. The line breaks follow a hand-made style, not the one the formatter probably produces. I want the layout the formatter gives: the iterator arguments and the whole one-statement lambda go on a continuation line after the opening parenthesis. That line fits within the column limit.

This is only a matter of layout. The comparison still uses a->height() < b->height(), the result still goes into longest, and the click on the wrapped label's last line that follows stays as it is. So the test's meaning does not change, and it needs no new assertions. I only need to check that it still compiles and passes, and that a formatter run leaves the line as it is. I'll leave the rest of the file alone unless the formatter flags something else.